The hosting test helper can load a plug-in, drive its parameters and render audio, but it cannot open the plug-in's editor the way a real host does. Tests need to open and close that view on the desktop, so the editor's behaviour inside a host can be exercised. Teardown must happen in host order, view before plug-in.

Right now HostedPlugin owns the juce::AudioPluginInstance and can set parameters and fetch state, but it has no way to show the instance's UI. The only editor-in-a-window code is a WindowedEditor struct in a test file. That struct builds our own SynthAudioProcessor directly and calls createEditor, not a hosted instance, so it does not cover the host path. I'm adding an openEditor that calls the instance's createEditorIfNeeded, puts the editor on the desktop with a title bar, makes it visible, then pumps messages until it is showing (giving up after 2000 ms) plus another 100 ms so the embedded view can attach and paint. A plug-in with no editor makes it return nullptr. Calling it again while an editor is open reuses that editor and does not create a second one. closeEditor does nothing if no editor is open. Otherwise it takes the window off the desktop, deletes the editor and pumps 20 ms.

The editor lives in a unique_ptr declared after the plugin member. Members are destroyed in reverse order, so the view goes before the plug-in, which matches how a host tears down. This needs an X display, and on a bare server probably a tolerant X error handler, which I should note. The implementation file will need MessagePump for pumpUntil and pumpFor. Tests should check that open returns a showing editor, that a second open gives the same pointer, that close is harmless when nothing is open, and that destroying the helper with the editor still open does not crash.